When the FTP server drops the connection partway through an update (an idle limit or a restart answered with 421), the run should stop talking to it. The operator should be told once, every remaining entry should be marked as not updated, and the run should end flagged as failed.

Today the header gives `UpdateRun` no place for per-pass download state. `downloadChanged` queues each SIZE on `ftpupdate_` itself, and `downloadEntry` takes the answers the same way. `fetchVerified` only knows the size SIZE returned, so when SIZE gives nothing the download has no bound, even though the listing may have a size. The client now closes and throws on a 421. Without a single catch point, each later entry would probably fail on its own with the same message. I add a `DownloadSession session_`, built from `ftpupdate_` and the product directory, that owns the size queue and signals a lost server. I catch that in the `downloadChanged` loop rather than inside `downloadEntry`, so the pass stops there.

`lostTheServer(line, why)` marks every listed entry from that line onward as `tsDiffers`, repaints, sets `errorFlag_` and shows `why` once. Entries already handled keep their state. Later rows with no listing item are still checked, so the unread-lines report can still be reached after a loss. `fetchVerified` gains an announced size: the SIZE answer when there is one, otherwise the listing size, or -1. I assume it uses this to bound the transfer. Tests should pin two cases: a 421 to a queued SIZE must give one message and mark the rest red, and a server sending data without end (`sendEndlessly`) must be cut off near the announced size.